The code that turns a code point into UTF-8 bytes is written out twice: once in the JSON parser, for \u escapes, and once in the view toolkit's symbol lookup. The encoding should live in one shared place next to the other text helpers, so both callers use it and stay in step.

Today the JSON `Parser` has a private `appendUTF8(char32_t)` that always writes into `s_.strings`. `utf8` in the symbols file repeats the same four branches with slightly different casts. The branches split at 0x80, 0x800 and 0x10000. Both do the same thing, but they are separate copies that can drift. Foundation's text module already holds `isValidUTF8` and `decodeUTF8`, so the encoder belongs there as a free function taking the target string. I don't want a helper that returns a new string, because the parser appends straight into `s_.strings` and would pay for a temporary. The symbols `utf8` can wrap the free function. That file should then include the Foundation text header and stop including `<array>`. Whether it still needs `<array>` for something else needs a check.

The contract in the header says that `c` is at most U+10FFFF and is not a surrogate. The function does not check this. The parser already combines surrogate pairs before it calls the encoder, and the symbol table holds fixed code points. A test should pin the boundary values 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. Each result should come back unchanged through `decodeUTF8` with the expected length, and should pass `isValidUTF8`.